The race camera's takedown view and its per-frame easing of field of view and follow distance have no tests. A regression could silently move the takedown camera off the opponent, put it at the wrong range, or make the lens and distance jump on a long frame. I want tests that pin down where the takedown view places the eye and what it looks at, and how far field of view and distance move toward their targets for a given frame time, including very long frames.

The existing fixture already has the pieces I need: Follow() to put the camera into chase mode, Step(dt) to advance it, MakeRacer to spawn an opponent at a chosen position, and public fields such as lookAt, eye, fov, distance, targetFov and targetDistance. The takedown path is entered by setting takedownTarget and calling StartTakedownView(). After one short step, the camera should be aimed at the opponent's position, in both lookAt and the view camera's target. The eye should sit eight units away. I check that distance with a tolerance rather than exact equality, because it comes out of a vector length. I also check direction loosely. With the player heading along +x and the opponent at x = 30, the eye should stay on the chase side (x below 30) and above the opponent (z above 1). Pinning exact coordinates would tie the test to one particular formula for the offset.

For easing, I set targetFov to 80 and targetDistance to 10, step once, and compare fov and distance against precomputed values. A frame of 0.05 should give 62 and 7.15. Frames of 0.1 and 0.5 should both give 64 and 7.3, which shows the frame time is clamped at a tenth of a second and a long frame cannot overshoot.

A table of cases with SCOPED_TRACE keeps this to one test and labels any failure with its dt. Each case calls Follow() again, which I expect resets fov and distance to their defaults. That needs a check, because otherwise the cases would build on each other. I also assert that the view camera's fieldOfView equals fov times CPCamera::kDegrees, so the conversion to radians is covered as well.